When a starter hands over to this program and a copy of it is already running, the new copy quits quietly. The starter cannot tell that quiet exit from a program that ended without ever showing anything. It should learn that the new copy stepped aside for the running one, so it neither shows a false "ended at once" error nor stays silent about a real failure.

Today `anotherCopyRuns()` creates the `InstanceLock` for `ProgramName`. If `tryLockOrTell()` fails, it drops the lock and returns true, so the program ends without a word. The starter's `HandOver` treats a zero exit status as success, and that is what lets this quiet exit pass. But a zero exit can also come from a program that ended before anything reached the screen. So the starter should stop trusting exit 0 and instead wait for either the "up" mark or a new "declined" mark. A second copy must then send the declined mark through `ProgramLaunch::report` before it ends. The main program's `SubMain` needs the same treatment after `PrevInstance`.

I report only when `heldByLiveProcess()` says a running copy holds the lock. If the lock simply could not be had, `tryLockOrTell` has probably already told the user, and the starter should still treat that as a failure. The check has to come before `instanceLock().reset()`, because it asks the lock object. `report` probably does nothing when no starter is waiting, but that needs a look. A test should pin down that a second copy started by `HandOver` counts as handed over, and that a program ending with exit 0 and no mark is reported as not started.